Handing out counter numbers one at a time is slow and wasteful when an import has to store several rows of the same kind. Each call opens and commits a transaction of its own. Callers should be able to reserve a whole run of consecutive numbers from one counter in a single step, still committed at once.

Today NextCounter takes only the counter name. It bumps the WPROX_ column of TCONTREG by one in a separate transaction, commits it right away and returns the new number. An importer that stores many lines of one kind in a single CV would need one round trip and one commit per number. I want to add a count parameter that defaults to 1, so every existing call keeps working unchanged. It should raise the column by count in the same single committed transaction and return the first number of the run. The caller then owns result through result + count - 1.

Returning the first number rather than the last matches the one-at-a-time case. I still need to check how the implementation handles count below 1 and whether it should refuse it. The test should pin down that, after 43, asking for 5 gives 44, and that the next single call gives 49.